Some shape-computing ops (ValueCopy, Cast, Shape, Rank, Fill, Range) work out their device byte size without checking that it fits. A large shape can silently produce a byte size past the 32-bit address range, and the failure shows up later with nothing pointing back to the op that caused it. Such cases should fail at compile time with a clear "[ERROR]" that names the op type and op name. Separately, Range can compute wrong elements when its step times the index overflows 64 bits, even though every true element lies between start and limit. Those elements must come out right.

Today ValueCopy, Cast, Fill, Rank and Range's `gen_shape` and Shape's `prepare_content` set `_size` with a one-argument `shapeops::device_size` call. That call multiplies the element count by `Config::FLOAT_SIZE` with no bound check. `get_shape_num` already rejects counts beyond 64 bits. But a count that fits in 64 bits can still give a byte size well past what the device can address. When that happens, the error appears far from its cause and does not name the op.

I am giving `device_size` an optional `who` argument. It routes to a new byte-size helper, which throws a `CompileError` when the byte count goes beyond the 32-bit address range in either direction. The message quotes the shape and the exact byte count. Because the argument defaults to empty, callers I haven't touched still compile. In this file I pass `_type + " " + _name` from ValueCopy, Cast, Fill and Range's `gen_shape`, from Rank (whose scalar shape can never trip the check), and from Shape's `prepare_content`. The same pattern goes into the other ops that call `device_size` directly: Slice, StridedSlice, Transpose, Reduce and the concat base. Div_1 uses a `binops::device_bytes` helper, which probably needs the same `who` parameter, so I should check it.

For Range, the loop pushes `start + i * delta` in plain `int64_t`. Each element lies between start and limit, so the final value fits. The intermediate `i * delta` does not always fit: with a start near one end of the 64-bit range and a large delta, that product can overflow before `start` brings it back into range. Doing the arithmetic in `__int128` and narrowing at the end is the simplest fix. It keeps the same formula, costs nothing noticeable for these small constant tensors, and avoids reworking the loop into an accumulator. The element count itself is computed before this point and I leave it alone.

Tests should cover three things. A Fill whose dimensions give a byte size just over the limit must throw, with a message naming "Fill" and the op name. A shape just under the limit must still pass. A Range whose start and delta make `i * delta` overflow 64 bits while every element stays in range must produce the exact expected values.